The command-line tool still reads and writes picture files through its own private helpers and an internal image-file layer. The library now offers picture and file handling to every caller. The tool should use that public support so it reads, refuses and writes files exactly as other users of the library do, without a second code path to maintain. What users see must not change: the same messages ("Cannot Open File", "Cannot Write File", the too-large refusal, "output exists"), the same exit codes, and `compare` must still accept `.cod` files next to pictures.

Today the tool includes the internal imagefile header for three jobs. read_input calls imagefile::read_whole_file and maps its FileStatus values to the tool's Status codes. write_output calls write_file_atomically with an imagefile Overwrite choice. The error text comes from imagefile::status_message. Pictures come from two tool-side readers. compress_one uses read_picture_for_encoding, which returns an EncodablePicture. run_compare sniffs the kind itself, sends `.cod` files through decode with its own limit message, and sends everything else through read_picture returning LoadedPicture. The library's public header now has Status::kFileError, a file read and write pair, a format sniffer and a picture reader, so the tool can drop the internal layer.

Reading maps onto the new statuses. A successful read is returned unchanged. kFileError becomes kInvalidFile with the system reason appended in parentheses, as kCannotOpen did before. kLimitExceeded and kOutOfMemory both become kLimitExceeded, as the too-large and out-of-memory cases did. Anything else stays kInvalidFile with the library's message. Standard input does not go through the library, so I keep its path and spell its messages from local constants holding the same words the status messages gave. The batch-directory error and the write error use the same "Cannot Write File" constant. For writing, a successful write_file returns kExitOk. When force is off, EEXIST still produces "output exists (use -f to replace it)".

For pictures, I want one small helper instead of two readers. It sniffs the kind, refuses a `.cod` file unless the caller allows compressed input, refuses an unknown kind with a message naming the supported formats, and otherwise defers to the library reader. compress_one calls it with compressed input refused. run_compare calls it with compressed input allowed, which removes the hand-written decode branch. A cost is that a `.cod` limit refusal in compare no longer goes through decode_limit_message. The library's own wording for that case still needs a look to confirm it still gives the picture's size. The pixel-limit wording helper I add matches the readers' words, in case a caller has to phrase that refusal itself.

The public Picture now keeps a file's own row order and padding, with row_stride and bottom_up, and its view reports the right orientation. So compress_one can take the Picture straight from the loaded file. search_quality can then take a Picture and pass it as the PSNR reference directly. Before, it made a top-down copy with to_picture, which held a large picture twice. This only works if the PSNR computation in encode_at walks rows by their real layout and does not assume top-down rows. I need to check that before dropping the "(top-down)" note. decompress_one now hands write_picture a view.

Edge cases to keep in mind. Stdin hitting EFBIG must still report the too-large message with kLimitExceeded. A missing batch directory still reports ENOENT, and a path that exists but is not a directory still reports ENOTDIR. A `.cod` file given to compress must be refused before any decoding. A Targa file without a usable extension falls to the unknown-kind message, since Targa has no signature.

Tests should pin down several things. The exact error texts and exit codes for an unreadable input, an oversized stdin and an unwritable output. The refusal without -f when the output exists. A compare of a `.cod` file against a bitmap. A --target-psnr search on a bottom-up bitmap, which must pick the same quality as the same picture stored top-down. The fuzz tests that used the tool's PNG and PNM readers now move to the registry readers.